The bench rig keeps its own copy of the shared rig plumbing: its own driver process, shield pty, log receiver and process wrappers. As a result, the bench and the soak test drift apart and duplicate code. The bench should be built on the common rig so that both tools share one driver, pty and log setup. Latency and idle measurements must keep working unchanged.

Today DriverRun reaches the driver through BenchRig's private `driver` member via the `driverPid()` wrapper, and reaches the shield's pty through a `line` member. I am moving BenchRig onto `rig::Rig`. The common rig owns the driver, the shield pty and the log receiver. So BenchRig's `driverPid()`, `line` and `log` go away, and the inherited `driver` and `shield` take their place. In this file the calls in the idle recording and the post-latency RSS sample become `rig.driver.pid()`. `dial()` and `open()` bind their `ShieldPty&` to `rig.shield`. The measurement logic, frame counting and output scanning stay the same. Only the names the bench reaches through change.

Other places need work too. DriverProcess sheds its accessors from the .cpp. I should check that `pid()`, `running()`, `rssKb()` and `cpuSeconds()` still exist on it (probably inline in the header), because the soak and this file rely on them. Any other bench code that used `driverPid()` or `rig.line` also needs a look. A test should pin down that a bench run still records an idle window against the driver's real pid. It should also check that dial and open still see their frames on the shared pty, and that the RSS figure after the latency phase is the driver's, not -1 from a bad pid.